The guide's king diagram marks every square the king can reach. Some of those squares are forbidden by the king rule, because another kingdom's piece covers them. The picture therefore contradicts the rule written beside it. Those squares should be shown as refused. The guide's Close button should also keep the guide's own language when the language changes.

Right now `Guide::diagram` takes `guide::reachOf` for the example piece and paints move or capture marks on all of it. For the king example, that includes squares the king rule refuses because a Qi sword covers them. I plan to ask the guide helpers for the refused squares, remove them from the reach, and draw a cross on each in a new `refusedMark()` colour. I add that colour to the header next to `moveMark` and `captureMark` so tests and callers can use it. I also extend the king's text to explain the cross. Greying out those squares would be easy to miss, and a distinct cross is clearer. A test should check that refused squares never also get a move mark, and that the cross uses the expected colour.

The Close button is Qt's standard one. It probably retranslates into the system language on every language change, so it can end up in a different language from the guide. I will add my own reject-role button, keep it as `close_`, and set its text in `fill()` so it follows the guide's translation. I also expose it as `closeButton()` so a test can read its text.